The viewer decodes every picture on the spot, so a start with a picture, each step of the slideshow and each choice from the open dialog blocks the window until the whole file is read. With large camera photos a click feels dead. A damaged file also ends the step handler with an exception instead of a plain message. Pictures should be decoded for the size they are shown at, without holding up the window. The next entry should be ready before the user steps onto it. A picture that fails should be reported as a message that names the file, and the previous picture should stay on screen.

Today `FormCreate`, `NesteBildeExecute` and `OpenChosenFile` all call `Image1->load` and carry on only once it returns. With a single argument, the start catches `PictureLoadError`, sets the caption, goes full screen and stores the folder. If there was an error, it posts it through a zero-delay timer and returns before the stored stretch and proportional choices and `LastListen` run. A step lets the exception escape, and `OpenChosenFile` is documented to throw and change nothing else. The picture is also decoded before the window knows its final full-screen size, so nothing can decode it smaller to fit.

The picture side is moving to an asynchronous request that takes a path, a callback with an error text that is empty on success, and the time the request was made. The form therefore has to turn each of these handlers into "ask, then finish in the answer". I will split the tail of `FormCreate` into `applyStoredChoices`, so that both the direct path and the callback can run it. On the one-argument start, I will post the request to the event loop, when the window has its full-screen size. The caption, full screen and stored folder still happen at once. If the picture fails, I show the error and leave the design-time choices and the empty list as they are, which is what the early return did before. `OpenChosenFile` moves caption, folder and `LastListen` into the success branch, so a failed file leaves them alone. Its header comment has to say that.

Steps need care. While a start or an open is waiting, the list is not built yet, or is about to be rebuilt. A click in that time must not call `ListBox1.Step()` on the old list. I will keep a flag for that wait and a count of steps made during it. When the picture arrives, those steps run in order. The loop stops early if one of them starts a new wait. Ordinary steps do not wait. The control is enabled again at once, and a click that comes before the answer is simply the next step, whose picture takes the place of the earlier one's. The scope guard stays, but its comment changes.

Prefetching goes through a small `prefetchNext` that asks for `ListBox1.Next()`, so `PictureList` needs a `Next() const` that returns the entry without moving. It returns empty text when `current` is negative, which covers an empty list. I call it after the start when no steps were waiting, and after each step's answer, error or not. I skip it when queued steps will run, because their own answers will prefetch. The error of a prefetched file that fails is kept until the user steps onto it, not shown early.

I considered keeping `load` synchronous and only adding a prefetch. But then the first picture would still be decoded before the window has its size, and a step onto something not prefetched would still freeze the window. One asynchronous path keeps every handler the same shape. I capture `TraceNowMs()` at the top of `NesteBildeExecute` and `OpenChosenFile` as the asked time, probably so the picture side can measure or order requests from the moment of the click rather than from when it is served.

Tests must wait for the answers before they check anything. A settle helper on the picture control can do that. The damaged-picture test should no longer expect an exception. It should check that b2.jpg was prefetched with no error shown yet. After the step onto it, exactly one error that names b2.jpg should be shown, the previous size should be kept and the control should stay enabled. The next step should then reach c.jpg. The open-dialog test should check caption, folder and list position only after settling. A test for a step queued during the start would be worth adding.